The test that presses Escape during the running show fails whenever the program writes more log lines after engine initialization finishes, because it requires that message to be the very last line. It should only check that initialization completed, so the test stops breaking whenever set-up logging grows.

Right now EscapeInTheRunningShowEndsWithZero requires `run->logLines().back()` to equal "Engine initialization complete". That only holds while nothing is logged after that message. Other set-up steps now write their own lines after initialization. The main loop itself writes nothing, so the log ends with the set-ups' lines, not the engine's, and the test fails even though the program behaves correctly.

I could change the expected last line to whatever set-up currently logs last. That would just move the brittleness: the next added set-up would break the test again. Searching the whole log for the line is sturdier. I copy `logLines()` into a local vector, since it probably returns by value, and search it with `std::find`, which needs `<algorithm>`. The test still pins down the exit code 0 and that initialization completed. It no longer cares about order, and I add a comment explaining why.